The plane texture helpers, `make_plane` for creating a plane texture and `fill_plane` for uploading its bytes, can only be used inside the compositor source file that defines them. Other compositor code needs to create and upload plane textures the same way without duplicating that logic, so these two helpers should be available across the compositor.

Right now the anonymous namespace opens straight after `namespace pelorin::compositor` and wraps everything that follows. That includes `make_plane`, which builds a `PlaneTexture` of a given format and size, and `fill_plane`, which writes a byte span into a plane through `queue_write_texture`. Both therefore have internal linkage, and no other file can call them. The smallest fix is to move the start of the anonymous namespace down so it begins after `fill_plane`. The two helpers then have external linkage in the compositor namespace, and `share` and whatever follows it stay file-local. I am not widening anything beyond what is needed.

Moving the boundary alone does not finish the job. Callers need declarations, so `make_plane` and `fill_plane` have to be declared in a compositor header with signatures that exactly match the definitions. With external linkage, any existing function of the same name and signature elsewhere in `pelorin::compositor` would cause a duplicate symbol, so I still need to check for that. The closing brace of the anonymous namespace should stay where it is. A test should call both functions from another translation unit, create a plane, fill it, and check that the result builds and links.